The audit's size limits are named in the old k-prefixed constant style, kMaxAuditBody and kParkedTextLimit, while the rest of the code uses lower-case snake_case for names. The benchmark file also has its own kLatency. These should be renamed to the project's style so the code reads consistently. The values and behaviour must stay exactly as they are. Every place that uses them, including the fuzzer, the audit fetch and the benchmarks, has to keep building.

The page header defines two inline constexpr limits. kMaxAuditBody is 1'500'000, the point past which bodies stop being read. kParkedTextLimit is 60'000, the length at which a page is never taken for a parked one. Both use the k-prefix, unlike the surrounding names. In this benchmark file, kLatency is a local 300 ms constant. It is used as the simulated site's sleep and again in the ideal-time estimate that BM_AuditRun compares against. BM_JudgeLargestPage builds its page at the body read limit. I'm renaming them to max_audit_body, parked_text_limit and site_latency. "site_latency" says what the delay models, which fits the comment beside the sleep. The rename changes only the spellings, not the values.

Because the header constants are inline and shared, every reference must move at the same time. That includes audit_site's chunk callback, which compares body.size() against the limit, and the fuzzer's substr of the body. The code that reads parked_text_limit still needs a grep so nothing keeps the old spelling. I'm not leaving an alias with the old names, because the constants are internal and a clean break finds stale uses at compile time. No test needs to change behaviour. The check is that everything builds, and that the benchmarks still produce a "wrong answer"-free run with the same ideal-time ratio. The fuzzer also still needs to keep truncating at the same limit.